Wrapped static text in our dialogs often comes out badly. A line can end with only one or two characters stranded on the last line. A bracketed formula such as "[ s(max) <= ... ]" can be split across lines. An indented line loses its indent once it wraps, so the continuation lines start at the left margin. Dialogs should read cleanly in both English and Japanese. Formulas should stay whole, even if the dialog has to grow for them. Indents should carry through, and orphaned tails should be avoided. The drawing check should report each of these faults.

Today wrap_text breaks at blanks, and anywhere around non-Latin characters, except before closing marks. It drops a blank at a break and splits an over-wide word between characters. It knows nothing of brackets, and every continuation line starts at column zero, whatever the source line's leading blanks. The layout widens only static labels ending in ":" and check and radio captions, so a long formula inside a wrapped note simply breaks.

I want the piece splitter to treat a bracketed formula, up to its matching "]", as one unbreakable piece. When a Latin word comes right before it, the formula joins that word. An unmatched "[" stays ordinary text. Each paragraph wraps on its own, carrying its indent onto every line. For short tails, I'd rather try breaking earlier, and accept the result only when the line count stays the same. Simply padding width would change dialog sizes. "Short" counts text characters only, ignoring blanks and closing marks, against MIN_LAST_LINE_CHARS of 3. A formula wider than the control can't be wrapped at all, so widest_formula lets the layout widen that static and grow the dialog to the right, the way labels already grow.

Exposing wrapped_last_line_short beside wrap_text lets the drawing check reuse the real rules. A test should cover several cases: a formula never split; nested brackets; an unmatched "["; an indented line whose wrapped lines all share the indent; and a short tail pulled back without adding a line. It should also cover a case where avoiding the tail would cost a line, so the short tail is left in place.